The Metasequoia reader source and its neighbours (the reader's test file and the mqo2bmdl converter) are not laid out the way the project's formatter would lay them out. Some short functions are split over several lines, some long conditions and error-message calls wrap in places the formatter would not choose, and includes are grouped in a different order. The result is that running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the reader has hand-wrapped code that the formatter would wrap differently. isNumberChar takes three lines even though its body fits on one line within the column limit, while isDigit beside it is already a one-liner. In binaryVertices, the condition chaining the expect('[') and expect('=') calls, readCount for the data size and expect(']') breaks after the second expect, where the formatter would fill the first line further. In face, the fail calls for the V() and UV() count mismatches and for an out-of-range vertex index put the line argument on the same line as the end of the message, and the continued string concatenation is not indented the way the formatter indents a continued argument.

I am not rewording any message. The texts "V() holds … indices for … corners", "UV() holds … values for … corners" and "vertex index … out of range (… vertices)" stay exactly as they are, and the test table checks some of these word for word, such as "vertex index 3 out of range (3 vertices)" on line 11. Only line breaks and indentation move. That means argument order and the line passed to fail also stay the same. I could rewrap by hand, but then the next formatter run might disagree again. Running the formatter and taking its output as it comes is the only way to make the files stable.

The same pass touches the other files. In the test, the formatter moves the header for the unit under test, model/mqo_text.h, to the top on its own, and re-breaks the long concatenated input strings. In mqo2bmdl, it moves unistd.h into its own group before the standard C++ headers. No test should need a new assertion. The existing MqoText tests, including the malformed-input table with its reasons and line numbers, should pass unchanged, and that shows the rewrap changed no message and no logic. A second formatter run should then leave all these files alone.